The benchmark report covers the CLI's info commands and flight estimation, but it says nothing about how fast simulation comparison runs. That holds for both the in-process path and the `kavro sim-compare` command. Without a measurement and a target, a slowdown in comparing a flight against a simulation could go unnoticed. The report should show both figures against a target.

Right now the bench main sets per-benchmark targets in kTargets, for example InterpretedCsv, RunMotorAnalysis and EstimateFlight. The CollectingReporter probably matches results against these. The main also times whole CLI processes with MedianProcessMilliseconds and prints them with PrintBenchmarkRow. Estimate-related output sits behind KAVRO_BENCH_ESTIMATE. I want simulation comparison handled the same way. I'll add a SimCompare entry to kTargets with the description "flight and simulation read, compared" and a 50 ms target. I'll also time `kavro sim-compare` on the flight plus a simulation file as a process wall row, with the same 50 ms target and 30 as the count argument, matching the other process rows.

The simulation file path should come from the benchmark source that defines the SimCompare benchmark, probably sim_compare_bench.cpp. I'll declare SimulationFilePath in the kavro::bench namespace here so both places use one fixture. That file still has to be written and added to the bench build. Because the CLI row and the declaration depend on it, I'll put both inside the KAVRO_BENCH_ESTIMATE block. I'm assuming the sim-compare sources are built under that same flag, and I need to check that. I also need to confirm that the sim-compare subcommand accepts the flight and the simulation path as positional arguments.